Two test suites each keep their own list of the hostile answers a fake gateway can send without end, with their own enum, their own builder switch and their own names for the test cases. The lists have drifted apart. One suite has a chunk-extension case and a paced body, the other has a header drip, and the same form is named differently in each. The fake gateway should offer the full set of endless answers in one place, with one name per form, so that every suite can run against the same cases and a new form needs adding only once.

Today the fake HttpResponse has three separate factories: endlessStatusLine, endlessChunkSize and endlessTrailer. The test files wrap these, together with endlessHeader and endless, in local hostileAnswer switches over their own Form enums. The client-request suite builds the chunk extension inline by setting lead to "5;x=" on a chunked response. The other suite builds the header drip as endlessHeader("a", 100). Because every suite owns its mapping, the variants and the gtest parameter names differ between suites: "HeaderWithoutEnd" in one and "HeaderLine" in the other.

I'll put the enum, which I'm calling EndlessPart, next to HttpRequest and HttpResponse in the fakes header, and give HttpResponse one static endlessPart(part) that covers all eight forms. Alongside it goes a free endlessPartName that both suites return from their TestParamInfo name function. I prefer one switch-based factory over keeping more named statics, because the suites are parameterised over the enum anyway. A single switch in the fake keeps the form list and the builders together. The three chunked forms differ only in their lead, so a small lambda builds a 64 KiB 'a' endless body with the Transfer-Encoding: chunked header and the given lead. The old endlessTrailer already worked this way, by reusing endlessChunkSize and setting lead. The status-line form stays endlessHeader with its kind switched to EndlessStatusLine. The paced body keeps its 1 KiB of '[' every 50 ms, so no time-out ends it.

Both suites need to change. The request suite's expected-outcome check compares against EndlessPart::PacedBody where it used to compare against Form::Body, and checkOtherConnectionsLeftAlone calls the new factory. Test names change: "Body" becomes "PacedBody", and the other suite loses its "WithoutEnd" suffixes. The instantiation value lists still need a look, because each suite may now run on every part. The tests themselves are what pins this down. Every part must still end in the expected outcome under each End mode, and the status-line, chunk-size and trailer forms must behave as they did before.